The GIF code in morvane::gif still carries older type names: a T prefix on classes (TGIFColorMap, TGIFSubImage, TGIFImage, THistogram, TColorMapOptimizer), GIF spelled in capitals (GIFException, GIFVersion), and vague names like TRecordList and TSortKey. The rest of the project uses plain CamelCase. This makes the subsystem harder to read and to grep alongside its neighbours. The colour-map optimizer header should use the same naming as the rest of the code, in step with the core GIF types. Behaviour must not change at all, and written GIF output must stay byte-identical.

The header declares the colour-map optimizer: a per-entry record (THistogramRecord with UseCount, MapIndex, NewIndex, Colour and MergedInto), a list of record pointers, a sort key enum, the SortRecords function, THistogram, which counts how often each entry of one map is used and remaps frames, and TColorMapOptimizer, which runs the whole pass over a TGIFImage. All of these names but SortRecords follow a T-prefixed scheme. The types they refer to, TGIFColorMap, TGIFSubImage and TGIFImage, are being renamed in the core GIF header to ColorMap, GifFrame and GifImage. So this header has to follow, or it stops compiling.

I am renaming the local types too, so the file does not mix two styles. THistogramRecord becomes HistogramEntry, because it really is one entry of a map's histogram. TRecordList becomes HistogramEntryList. TSortKey becomes SortKey, THistogram becomes Histogram, and TColorMapOptimizer becomes ColorMapOptimizer. SortRecords keeps its name, since it already reads fine and has no prefix. Members, field names like UseCount and Colour, and method names such as CountFrame, DropUnusedColors and RemapFrames stay as they are. That keeps the change to types only and makes review easy.

I could keep type aliases with the old names for a transition period. I prefer a clean rename because the core header is dropping its old names outright. The global and local colour map subclasses are also going away, so ColorMap alone is used, and old aliases here would point at names that no longer exist. Every user is inside the project, so I can update them all together.

The implementation file has to follow: KeyOf, SortRecords, the Histogram constructor and CountFrame, DropUnusedColors, RemapFrames, and the section comment. CountFrame also touches the graphic control extension type, which becomes GraphicControlExtension. I still need to look at the optimizer's own .cpp body beyond the histogram part, and at any callers that construct TColorMapOptimizer, for example the save path. Nothing semantic may move. The comment on SortRecords is a warning that the exact quicksort order decides how equal keys end up, and that order decides the written colour maps. It stays unchanged, and so does the sort body. The NewIndex default of 256 meaning "none yet" stays as well.

For tests, the rename itself is checked by the compiler. What a test should pin down is that optimized output is byte-identical to before. That means saving a multi-frame image whose maps hold equal colours and tied use counts, plus one with transparency, and comparing the bytes against stored reference files. Tied counts matter most, because a careless edit to SortRecords would show up there first. A search for leftover T-prefixed GIF names should come back empty.